The card backup, card restore, delete-backup, select-folder and progress/done dialogs each build the same pieces by hand. Each one names itself, sets its caption and creates its column layout. Several also build a path edit with a Browse button, a right-aligned closing row with their own button plus Cancel, and the same "stop the run instead of closing" logic in reject. These copies have to be kept in step one by one, and they can drift apart. I want the dialogs to look and behave exactly as they do now, with the same object names, captions, buttons and cancel behaviour, but with each shared piece written once.

Right now every constructor in this file starts by calling setObjectName and setWindowTitle with a Text id and creating a QVBoxLayout on itself. ProgressDialog, ShowDone, CardBackupDialog, CardRestoreDialog, DeleteBackupDialog and SelectDirDialog all do this. CardBackupDialog and CardRestoreDialog then each build the same row: a NotifyEdit stretched at factor 1 and a Browse button from text 8606. After that they build a stretch, a Start button (8607) and a Cancel button (8608), and connect browse, start and reject the same way. DeleteBackupDialog and SelectDirDialog build an "OK" button named okButton plus Cancel in the same right-aligned row. The two reject overrides are the same check of g_runState against Idle.

The plan is a few small helpers in the anonymous namespace, beside the existing button helper. frame takes the dialog, its object name and its title id, and returns the layout. pathRow adds the edit-plus-Browse row, returns the edit and hands the Browse button back through an out-parameter. That way the caller can store the edit in path_ or source_ and still wire Browse. closingRow puts a given first button and then a new Cancel after a stretch, and returns Cancel so the caller can connect it. okButton builds the named OK button. mayClose holds the run-state check. If the state is Idle it returns true; otherwise it sets CancelRequested and returns false, so both reject overrides become a single line.

I want to avoid writing out the Start/Cancel/Browse wiring twice. Since both backup and restore dialogs expose browse, start and reject with the same shape, a small template over the dialog type (startRow) can connect them through member pointers. Taking a common base class would mean changing headers and the class hierarchy for no gain. The template keeps connections typed to each dialog's own slots, so CardBackupDialog::reject and CardRestoreDialog::reject still run instead of QDialog::reject. The OK dialogs connect differently: DeleteBackupDialog goes to its own accept, SelectDirDialog goes to QDialog::accept. So those keep their own connect calls and only share the row.

Order matters in a few places. In CardBackupDialog the layout is now made before the name and version fields are computed, which is harmless since nothing reads it there. The closing row must still be added after the note label and after the tree list, so each helper call stays at the same spot in its constructor. In the closing row the first button is added before Cancel, matching today's order. The four label lines in DeleteBackupDialog (ids 8005, 8006, 8003, 8004 with their values) can become a small table looped over. The order has to stay the same and so does the " : " separator.

The dialogs still connect path_ confirmed to start, and the restore list's double-click, context menu and refresh signals, after the row is built. Those stay untouched. Because pathRow parents the edit to the dialog and sets its object name, "backupPath" and "sourceFolder" stay findable, as do "browseButton", "startButton", "cancelButton" and "okButton".

Tests should pin the widget tree by object name. Each dialog should keep its object name and caption. The backup and restore dialogs should have a Browse beside the path edit and Start before Cancel at the bottom. Closing while a run is active should leave the dialog open and set CancelRequested, and closing when idle should reject. Existing dialog tests that look up these names should probably keep passing without changes, and I'll check them.